When a writer tries to take a hidden name and finds that another file already holds it, its slot still announces that name. If the cleanup handler runs at that moment, it deletes a file the writer never owned. Only the writer's own staged files should ever be removed.

Each hidden-name slot has two flags. `claimed` says the slot is owned. `live` tells the handler that the announced name is ours to remove. In `TakeHiddenName`, a successful attempt keeps the name in `stagedName_` and returns. A failed attempt moves on and eventually ends in `Fail(EEXIST)`, but it leaves `live` set on a name that belongs to someone else. So I need a way to withdraw only the announcement. I'll split that out of `ReleaseHiddenName` as `ForgetHiddenName` and have release call it.

I can't just call `ReleaseHiddenName` on a failed attempt. It also clears `claimed`, which hands the slot to another writer while `stagedSlot_` still points at it, and the writer's own release later would probably free it a second time. Clearing `live` with release ordering matches how it is published. A test should force a name collision, run the handler's cleanup, and check that the other file survives, and that a later normal release still frees the slot.